If a brush's detail object is deleted while a sub-object editor is showing it, the editor keeps showing content that no longer exists. The editor should go straight back to showing the brush itself, with the brush's title, and stay open.

Today an editor's content can be a sub-object such as a brush's detail, while its root stays the brush. When the brush swaps in another detail through SetDetail, the old detail goes away. I can find nothing that tells the editors, so the editor that showed it still points at it. Closing the editor would lose the user's place and window, and the brush is still alive. So I want a ReleaseSubObjectEditorContent call. It walks the editors and, for each one whose content is the released object, sets the content back to Root() and refills the pages at once. Posting a message instead would leave a gap where stale pages could be drawn.

An edge case is an editor whose root is the released object. Resetting it would change nothing, and tearing down a root belongs to DestroySubObjectEditors, so I skip it. The brush's detail-replacing path probably needs to call the release before the old detail dies; I still have to check where that happens. The test should show the shown detail being replaced. It then checks that the editor's Content() is the brush and that the title reads "Brush Settings#2", since SetNumberedNames(2) sets the numbering.